In the alpha/beta trait-subset search, the Beals-smoothed compositions (Z, and Y for the higher modes) are always built over every OTU. A subset whose traits are missing for some species can only type the OTUs that have values. Still, r(TZ), r(TY), r(XZ), r(XY) and the partials against Z and Y compare with a smoothing that includes species the subset cannot type. These comparisons should use a Z or Y smoothed over the same OTUs the current subset types. Only then do the Z/Y criteria compare like with like when traits have gaps.

Right now the smoothed side is built once, during setup, under `if (smoothed_)`. `BealsSmoothing` runs over `ctx.data.nOTU` OTUs of `W0_`, then `NominalReseNonHier` produces `DZ_`. After that either `dz_` (Mantel) or `zSide_` (congruence) is fixed. Every later use takes those fixed objects with `ctx.data.nOTU` as the OTU count. That covers r(TZ) in the per-subset evaluation, `zSide_.Coeff` for modes 4/7, `PartialOnT` in the default branch, and `dz_.Corr(DX)` for r(XZ). The type builder, though, can drop OTUs a subset cannot type. It already exposes `TypedW0()` for the abundances over the typed OTUs. So T is computed over fewer OTUs than Z or Y. With RV, the congruence then pairs a T over the typed species with a Z smoothing all of them, and that is not the comparison the user asked for.

My plan is to gather Z, DZ, the fixed Mantel side and the congruence side into one small struct, `SmoothedSide`, with a `Build(ctx, W0, n, z)` method. The struct also records how many OTUs it covers, so callers pass `z_->otus` instead of `nOTU`. I keep two of them. `allZ_` is built at setup exactly as today. `keptZ_` is built from `types_->TypedW0()` and `types_->otus()` whenever a subset leaves OTUs out. A pointer `z_` names the current one, and every consumer reads through it. The other option would be to rebuild one set of members for each subset. That wastes work, because many subsets keep the full OTU set, and many consecutive subsets that leave OTUs out probably keep the same OTUs. So I cache on the kept set. The type builder needs a `KeptOtus()` accessor returning its ascending `kept_` vector. I compare that vector with `keptZOtus_` and rebuild only when it changes, or when `keptZ_` has never been built (zero rows). This mirrors the existing `keptRao_` pattern beside it.

Ordering matters. r(TZ) is currently computed before `types_->Resemblance(subset)`, and that call is what decides which OTUs are typed. I move the r(TZ) computation after it, calling `SmoothOverTypedOtus()` in between. The T-block printing stays before. The mode 4/7 coefficient, the default partial and r(XZ) all come after this point for the same subset. I still need to check that no path reaches them before `Resemblance` has run for the subset.

For edge cases, `types_->otus()` equal to `nOTU` selects `allZ_` directly, with no rebuild. `Build` reallocates Z only if the row count differs or it has too few columns. It sizes columns to at least 1, so a subset typing zero OTUs does not make an empty matrix. DZ is c by c, independent of n, so it is allocated once. The `z ? 2 : 1` and `z` arguments stay tied to `mode_ <= 6`, as now. Z stays as Z and Y stays as Y.

Other tests shift as well. In the fixture test of best subsets per criterion, the rankings for criteria 20 and 18 reorder lower down: q2 moves ahead of b in one, and q1 and q2 swap in the other. The reason is that subsets missing values now compare with a Z or Y over their own OTUs. The best subsets and values at the top are unchanged. The defined-pairs RV test's reference (numpy) must describe Z and Y as smoothing only the species that have a height. The test comment should say so.

The test to pin this down is Height alone with species 1, 3, 6, 7, 8, 9 missing. It checks r(TZ) and r(TY) under RV against reference values computed with Z and Y smoothed over the typed species only, across the 7 plots that have T. Beyond that, the updated top lists guard the caching. A stale `keptZ_` reused across different kept sets would change those orders.